The test helpers that start a FUSE daemon (the slow folder and the failing card) each carry their own identical copy of the "wait until the folder shows up in the mount table, else explain why" loop. Copies drift apart over time. I want one shared wait that both use, with the same behaviour and the same failure message as today.

Right now the SlowFolder constructor and the FailingCard constructor each start their daemon process and then poll. The poll runs up to 100 times, stops early if the process is no longer running, sleeps 50 ms with QTest::qWait, and scans readMounts("/") for an entry whose mountPoint matches. If nothing matches, they set why_ to "the FUSE folder did not mount (it needs fuse3 and python3-fusepy): " followed by the daemon's stderr. SlowFolder reads the mount table on purpose, because looking up the folder directly would pay the delay. That reason holds for any FUSE daemon that can stall, so the comment should go with the shared code.

I'll write a free function in the slow-folder support code. It takes the QProcess and the mount path and returns an empty string on success or the reason on failure, so each constructor just assigns it to why_. I'll declare it in the slowfolder header with that comment. The failing-card source then includes that header in place of QTest and platform/media.h. Returning as soon as a match is found keeps the old early exit and the process-died cut-off. Existing tests that skip on a non-empty why_ should behave exactly as before.